When a menu or drop-down list is open, clicking somewhere outside all of our application's windows does nothing today. The menu stays open until the user presses inside one of our windows. Native Windows closes the menu in this case, and users expect the same. The opener should be told to cancel on that click. A click on the menu itself must still behave normally.

The mouse router in RouteMouse looks up the window under the pointer with WindowFromPoint. When no window of ours is there, it just returns false, and the press is dropped. The opener of an open menu never hears about that press, so nothing can close the popup. I want the queue to remember the opener in a menuGrab field, set through SetMenuGrab and read through GetMenuGrab. In that same no-window branch, a down press while menuGrab is set then calls WM_CANCELMODE on the opener. I still return false afterwards. Presses that land on our own windows, including the topmost no-activate menu window, keep going through the normal hit-test path. That way clicks on menu items are unaffected. The X11 back end is told through MenuGrabChanged, so it can grab the pointer. Without that grab, outside clicks probably never reach us.

There is an edge case: the opener can be destroyed while the grab is set. SetMenuGrab drops an invalid handle, and GetMenuGrab clears a stale one. In the dispatch branch, Lookup returning null makes it skip the call. The test should pin four things. A press on the menu reaches the menu as WM_LBUTTONDOWN without cancelling. A press outside sends exactly one WM_CANCELMODE to the opener. After SetMenuGrab(nullptr), an outside press sends nothing more. After DestroyWindow, GetMenuGrab returns null.